The in-memory memo tree is too slow and allocation-heavy for how the window uses it. After every save the window clears the tree and rebuilds it, with up to 100,000 memos. Today each rebuild frees and reallocates every node, string and child list. Rebuilding a tree of the same size should reuse what the previous build left behind and allocate nothing. Lookups by key, expansion state and node queries must behave exactly as before.

Separately, tests need to hand the in-memory platform a database client. When none is given, every database action should fail.

Right now MemoryTree keeps a std::map from key to a Node that wraps a full TreeNode plus an expanded flag. It also keeps a vector of top-level keys and a second map from a parent key to its children's keys. Every node therefore costs several string copies and map allocations. Clear throws all of it away, so a rebuild of 100,000 memos pays for all of that again each time. Ordered maps also make each lookup a string-comparing tree walk.

I'll keep nodes in a flat vector addressed by int id. Siblings are linked by id through first_child, last_child and next_sibling, with top-level nodes threaded through first_top_ and last_top_ and kNone as the null link. Each node's key and text are copied back to back into character blocks of at least 1 MiB. A block is never resized once it is in use, so the chars pointer stays valid. Key lookup goes through an open-addressing table of 64-bit slots. Zero means empty. A filled slot holds the low 32 bits of the key's hash above the node's id plus one, so most mismatches are rejected without comparing strings. The table size stays a power of two and at least twice the node count, and ReserveSlot grows it before an insert. Clear only resets sizes and the block cursor, so capacity survives.

I considered std::unordered_map with reserve, but it still allocates per node and per string. Keeping a TreeNode per node would keep the string allocations too, so Key and NodeAt build them on demand instead. Edge cases to watch:
- a key and text larger than a block need a block at least that large;
- a duplicate key must still be rejected;
- fail_add_after must still count adds;
- expansion must reset on Clear.

Tests should check that queries answered straight after Clear and refill match the new nodes, that duplicate keys give kInvalidArg, and that child order is kept. Separately, MakeMemoryPlatform gets an optional db::Client, defaulting to null, that is passed through into the Platform.